The window test that checks the dimensions label for a picture larger than the decode limit writes a 3000 x 2000 PNG as its fixture, and writing a PNG that large takes seconds. That slows the suite. The test should stay just as meaningful but run quickly.

Today dimensions_showTheFilesOwnSize builds its fixture with picture("big.png", QSize(3000, 2000)). The size has to stay above the decode limit, because the point of the test is that the window works from a reduced decode but still reports "Image Dimensions: 3000 x 2000" from the file itself. The cost is the encoding: a PNG of that many pixels is slow to write. Shrinking the picture would defeat the test, so I keep the size and change the format. I write a JPEG with pictureBytes({3000, 2000}, "JPEG") into big.jpg under m_dir. I check both the open and that write returned more than zero bytes, then close the file before handing its path to m_list->reset. JPEG being lossy doesn't matter here, since only the pixel dimensions are asserted.

The viewer test's showPicture helper has the same slow large-PNG problem and gets the same JPEG treatment. That helper returns nullptr if the write fails. The picture helper in this file probably still serves the small fixtures elsewhere, so I leave it in place. The assertion on the label text stays unchanged.